Right now, an open camera's frame loss is only reported on stderr, and only when frames actually arrive. The station has no programmatic way to ask how many incomplete frames were dropped in the last minute. A camera that has gone silent also keeps its old count, which should age out. We want a readable node on the GenICam session that gives the last minute's drop count, so loss can be monitored without scraping stderr.

Today the report's clock only moves inside frameFinished. It turns the steady_clock time into whole seconds and calls advanceTo(int64_t), which clears the 60-slot per-second ring or shifts it forward. dropsInLastMinute then sums the ring. Any reader that wants the count while no frames arrive therefore gets stale buckets. My plan is for advanceTo to take a time_point itself and do the seconds conversion there. That lets a new public droppedInLastMinute(now) advance the window first and then sum it. I'm renaming the private sum to dropsInWindow, because it only sums and doesn't advance. I could instead expose the raw sum and let callers advance, but that puts the aging logic in two places.

The report used to be stream-thread only. Once a node read touches it from another thread, the session needs a mutex around both frameFinished in deliver() and the read in nodeFloat. The node should also be described as read-only, and writes to it should be refused. A test should drop 20 frames and check the count at start+500ms and start+59s. At start+61s it should see zero with no frame in between, which shows that a silent camera's drops age out.